The robust receiver reads each of a frame's five data bits alone, by comparing the mark and space energy in that bit's window. At about -9 dB at 45.45 baud it still gets roughly one frame in 85 wrong. A damaged shift code then garbles the word that follows. Most senders key one continuous-phase oscillator, so the phase carries information the receiver throws away. I want the receiver to use that phase and make clearly fewer errors at low SNR. Clean lines must still read exactly, and signals whose phase is not kept, such as mobile codecs or senders with slightly off bit lengths, must read no worse than they do now.

Right now `evaluate` builds `f.code` from the sign of each data bit's weight, and that code goes through `commit` or `readOnBeat` to `deliver`. When the beat moves the start away from the candidate, `codeAt` recomputes it, again from mark-versus-space energy. Each bit is judged on its magnitude against noise of any phase. The only noise that really matters is the noise in the tone's own phase, and that is the evidence being thrown away.

A sender that keys one oscillator carries the phase of each tone from one bit of that tone to the next. While the other tone is on, the phase turns by (1800 - 1400) Hz times the bit length, which is 8.8 turns per bit at 45.45 baud. So for a hypothesised code I can rotate each bit's mark or space correlation back by that much and add them up, including the start bit (space) and the first stop bit (mark). That gives one coherent sum per tone, whose common phase is unknown. The likelihood of a tone with known amplitude and unknown phase is log I0(2A|sum|/N). There are only 32 codes, so I score all of them and keep the best. A^2 is the frame's mean stronger-tone energy minus N, and N is the energy that neither tone's window explains. The noise formula already sits inline in `evaluate`, so I pull it into a `toneNoise` helper and use it in both places. I need a `logBesselI0` that stays finite for the huge arguments a noiseless line produces. The Abramowitz and Stegun polynomials, computed in logs, do that, along with a `logSumExp`.

Assuming the phase is always kept would hurt codecs that rebuild the waveform, and senders whose bit lengths are off lose the phase at every tone change. So each code's likelihood mixes two cases half and half. Either the whole frame kept its phase, or it did not. In the second case each run of one tone is either coherent (0.9) or lost at every bit (0.1), and lost at every bit reduces to the per-bit I0 terms. That case reads like today's decision, so a phase-lost signal should not get worse.

To keep the cost down, any data bit whose per-bit log-likelihood contrast is at least `kCertainContrast` (30) stays as its windows read it. Only the doubtful bits get flipped, by walking the subsets of the doubtful mask. If no bit is doubtful, as on a clean line, `codeAt` returns the per-bit code with no correlations computed. The signal floor `kMinSignalToNoise` keeps a frame that is mostly noise still weighing its bits, so `gain` never reaches zero.

Because the decision now needs the raw slice sums at the delivered start, the code should be read once, in `deliver`, from the final start. `Frame::code` and the code argument to `deliver` go away, and `evaluate` just adds |weight| to its score. `commit` and `readOnBeat` simply call `deliver` with the rounded beat. The comment at the top needs a new section 2, and the cost note should mention the 32 codes per frame read.

The tests should pin down the gain: a continuous-phase peer at -9 dB, 45.45 baud, across several seeds, with the character error rate at or below 0.5%. They should also pin down the safety side: a line whose every bit starts at a random phase must read exactly when clean and within 1% at -6 dB. The existing -6 dB loopback test has to keep passing.